The record for a node's bookmark has a generic name, but it is really a mark that the editor draws in its gutter. Rename it everywhere it is used so the type says what it is. The editor should also receive explicit copies of a node's marks. Behaviour must not change.

Today the struct holding Line, Column, ImageIndex, Number and Visible is named TBookmark. It is used for TPage::Marks, for SynMemo's bookmarks_ and its setBookmarks/addBookmark/bookmark accessors, for the GetMarkIndex/SwapMarks/AddItem helpers, for TForm1's CaptionMarkItems and SetActiveLineColor loops, and for the test fixture's marks() helper. I want the name to describe an editor mark. I could add a type alias that keeps the old name, but then two names would mean the same thing, so I will do a plain rename in every one of those places. The project probably has other users of the name, and I still need to search for them.

TForm1::NewMarks currently passes node->page->Marks straight to setBookmarks. I will make it return early on a null node, then build a vector through a small inline copy helper placed next to the mark helpers. For now the helper is only a value copy, so the editor's list keeps the same contents. The change just makes it clear where the page's list and the editor's list separate. showBookmarks keeps its filtering on Visible, ImageIndex and the line range. A test should check that after NewMarks, bookmarkCount and each bookmark(r) match the page's marks in order. It should also check that an index outside the range still returns a default record.